The comments in the SGP4 day-based initialisation misdescribe what the code computes. The atmosphere note calls s "78 km", but the value is an altitude turned into a radius in earth radii. The mean-motion note gives a vague, incomplete recipe for recovering the Brouwer mean motion. Readers checking this against the model need accurate formulas. The include blocks also have a stray blank line.

In init_days, ss is computed as 78.0 / g.radius + 1.0. That is the 78 km altitude expressed as a geocentric radius in earth radii, not 78 km itself. The comment above it only says "s = 78 km", which invites someone to "fix" the arithmetic. The note before eccsq and omeosq describes the Brouwer recovery as "two steps of a1 -> a1 (...)" with a d written in terms of k2 and an elided denominator. That does not tell a reader what to compare the following lines against. I want it to state the actual chain: a1 = (ke / n)^(2/3), d1 = (3/4) J2 (3 cos^2 i - 1) / (1 - e^2)^(3/2), delta = d1 / a^2 evaluated first at a1, then a0 = a1 (1 - delta/3 - delta^2 - 134 delta^3 / 81), and n0 = n / (1 + delta). I still need to confirm that the code below matches this term for term before committing to that wording.

Only comments change. I also drop the blank line after constants.hpp so this file groups its includes like its siblings, which get the same cleanup. Nothing is computed differently, so no new test applies. The existing propagation tests should pass with identical outputs.